Paragraphs whose text runs right to left come out wrong. With the default "natural" alignment they are still placed at the left edge, when natural alignment should follow the paragraph's direction and put them at the right. Justified paragraphs have a related problem: the rectangle reported as the space a line uses covers only the text's natural width, not the width the justified line actually fills, and a right-to-left paragraph's last line lands on the wrong side. Hit-testing for the characters inside a rectangle also ignores where lines actually stand. All of these should agree with what is drawn.

Today the paragraph layout builds a QTextOption that sets wrapping, design metrics and the tab distance, and picks Qt::AlignJustify for justified text and Qt::AlignLeft for everything else. The option never states a direction. Placement happens later, in the line loop. It reads style.alignment directly, adds usable minus natural for Right, and handles Center. Nothing resolves TextAlignment::Natural, so a natural paragraph ends up flush left whatever language it holds. The line's usedRect is then always built from that x and line.naturalTextWidth().

To fix natural alignment I need the paragraph's direction. QString::isRightToLeft on the layout text looks at the first strong character, which is the usual rule. So I resolve Natural once, near where the option is built, to Right or Left. The loop then uses that resolved local in place of style.alignment. I also pass the direction to the QTextOption with setTextDirection. That way Qt shapes and orders the runs for the paragraph direction I have chosen and does not decide for itself. The alignment I hand Qt stays left for every case except justified. Qt then adds no horizontal offset of its own, and my own placement code remains the single source of x.

Justified text is the odd case, because Qt does the spreading itself. For a full line, natural width and x no longer describe where the glyphs sit: the text spans the whole width. Qt leaves the last line of a paragraph unjustified, and in a right-to-left paragraph it pushes that line to the right. I could try to rebuild that rule myself, working out which line is last and mirroring it, but that duplicates Qt's logic and can drift from it. It is simpler to ask the line where its text actually begins and ends. I take cursorToX at the text start and at the end, after stepping the end back past trailing white space, so a stretched trailing space or a newline does not widen the rectangle. In right-to-left text the start cursor lies to the right of the end cursor, so I take the smaller of the two as the left edge and the absolute difference as the width. An empty or all-space line gives zero width at its start cursor, which is fine. Lines of paragraphs that are not justified keep x and natural width.

characterRangeInRect decides whether a query rectangle touches a line using line.x() plus naturalTextWidth. That ignores both the offsets my placement adds and the spread of justified lines. I switch it to the fragment's usedRect, with the container's lineFragmentPadding taken off each side. The hit test then matches exactly what layout reports. Other code that reads line.x() or natural width for geometry probably deserves the same look.

Tests should cover several things. A Hebrew or Arabic paragraph with natural alignment should get a usedRect flush with the right of the usable area, and an English one should stay at the left. A justified paragraph should report full-width usedRects for its wrapped lines and a narrower one for its last line, at the left for left-to-right text and at the right for right-to-left. Trailing spaces should not widen a rectangle. characterRangeInRect should return characters for a rectangle over right-aligned text, and nothing for one over the empty space to its left.